Only the scrolling client knows how to shrink a window's client area so that the window, frame included, stays inside the screen's available area. Other exercise windows, such as the movable-words one, need the same fitting so their buttons and rows stay in sight. That screen-fitting rule should live in one shared place, with the scrolling client behaving exactly as before.

Today ScrollingClient::fit finds a screen itself: the parent window's screen, else the primary one. If it finds one, it calls clientSizeWithin with that screen's availableGeometry, which takes clientSizeForOuter of the available size and clamps each dimension of the wanted client between 0 and that room. If there is no screen, it uses the content size unchanged. This file is the only reason FrameMetrics, QGuiApplication and QScreen are included here, and the header exposes clientSizeWithin with a QRect include just for it. Since the movable-words form now needs to fit to the screen too, copying this lookup there would duplicate it.

I'll move the rule into WindowPlacement as clientSizeOnScreen(window, wantedClient). It has to keep the same screen fallback, the no-screen pass-through and the clamp at zero. fit then becomes one call. I'll drop the declaration and the QRect include from the header. Any other caller or test of clientSizeWithin still needs a look, and those tests should move to the new function. They should pin down clamping per dimension, a size that already fits, and an available area smaller than the frame giving zero, not a negative size.